Every check of the installed modules reads and digests each module file again, even when nothing has changed since the last check, and this is slow with many or large modules. Writing several files into one directory also forces a directory sync after every single move. Unchanged files should be recognised without being read, and a batch of moves should reach the disk together.

Today, DigestModule opens each module and digests the whole file on every call. On POSIX, MoveOver does a renameat and then an fsync of the directory, so every move pays for its own sync. I want a key for an open file that changes whenever its contents or name binding could have changed. On POSIX that is st_dev, st_ino, size, and the mtime and ctime with nanoseconds, taken with fstat. On Windows it is the volume serial, file index, size, LastWriteTime and ChangeTime. The mtime alone would not do, because anyone can set it back. The change time cannot be set and moves with every write, rename or time change. There is still a gap: a file written within one time step of taking the key can change again without the key changing. So I also return the change time in seconds since 1970, converting the Windows 100-ns steps counted from 1601, and the cache can then refuse to trust a key that is too recent. If the stat call fails, the key is empty.

For batching, I split MoveOver on POSIX into a rename without the sync, plus a separate Sync of the directory. MoveOver keeps its behaviour by calling the two in turn. On Windows each move is already written through, so the unsynced move simply calls MoveOver and Sync does nothing. Tests should check that the key stays equal for an untouched file. It should differ after a write, after a rename over the name, and after a touch that restores the old mtime. An unsynced move followed by Sync should leave the target in place.